The main form has no way to pick how the wallpaper is laid out (centred, tiled, fitted to the screen, or at a custom position). It also cannot remove the current desktop picture. Users want these choices from the form, and clearing should work on systems with or without Active Desktop.

Today the form header declares handlers for the rotation timer, the interval controls and the colour swatch, but nothing for wallpaper styles or clearing. In another file ColorBox1Click is only an empty stub. The button wiring also binds BitBtn1, BitBtn2, Timer1 and the modeautomatic/modemanual radio items to member functions, so BitBtn2Click needs a declaration. I am adding a "styles and clearing" group of handlers to the header: Center1Click, ile1Click (the name is unclear but is kept so it matches the component), FitToScreen1Click, CustomPosition1Click, ClearWallpaper1Click and BitBtn2Click.

Clearing is a free function, ClearWallpaper, rather than a member. The menu item, the button and probably other code can call it without the form's state. It tries Active Desktop first and falls back to the plain system call when that fails. The stub ColorBox1Click goes away because it now gets a real body elsewhere. The other declared-but-unbound handlers still need a check that they have definitions. Tests should cover clearing both with and without Active Desktop. They should also check that each style handler applies its layout.